The three offline generator tools (make_contact_sheet, make_templates, make_resources) each repeat the same main() setup: forcing offscreen Qt, creating the app, catching exceptions, printing the result. Their behaviour should live in one shared place so that fixes and changes apply to every tool consistently.

Today main() in make_contact_sheet sets QT_QPA_PLATFORM to "offscreen" without overwriting it if already set, constructs a QGuiApplication, and reads data and output paths from argv with defaults "data" and "docs/templates.png". It then runs Run inside a try block that prints "make_contact_sheet: <what>" to stderr and returns 1 on a std::exception. On success it prints "make_contact_sheet: wrote <output>" and returns 0. make_templates and make_resources do the same thing, except that each has its own name and reads a single path from argv, with its own default, which is also the path it reports. I want a shared helper, ToolMain in a tool_main.h header, that takes argc, argv, the tool name and a callable that does the work and returns the path to report.

Keeping argument parsing inside the lambda means the defaults and the order of argv stay with each tool. It also means the Qt application already exists when the paths are read, and a throw while reading them gets the same handling as a throw from Run. ToolMain itself still has to be written, and it needs to keep the offscreen setenv, the app's lifetime, and the exact stderr and stdout message formats and exit codes. The per-file comments about needing no display should probably move into it. A test should run a tool with a bad path and check for exit code 1 and the prefixed message, then run it successfully and check for the "wrote" line and exit code 0.